Today the student grid warns about only one kind of problem: a grade text that cannot be read as a grade gets an orange cell and a tool tip. Many real mistakes go unnoticed. Totals that no longer agree with the coursework share after the share is changed are not flagged, and neither are student numbers that repeat within a course. A file can be saved or printed with these errors and nobody is told. Teachers want every problem flagged in the grid as it happens, totals checked again whenever the share changes, and a review of open problems before saving or printing.

At present ShowGridRow fills each cell and calls MarkGradeCell for it. MarkGradeCell looks up the cell's bytes in GridRows, asks IsSuspiciousGrade, and sets either kWarnFace plus the UnreadableGrade tool tip or kGradeFace with an empty tool tip. StringGrid1SelectCell clears the editor's tool tip. All of this checks one cell against itself. It cannot see a total that disagrees with the share or a student number repeated in the course. The share lives in Edit1, and Edit1Change never touches the marks, so a share change leaves stale marks behind.

I plan to replace the per-cell check with a per-row one. After filling its cells, ShowGridRow calls MarkRow(row) once, and MarkRow owns the colours, the tool tips and the count shown in the new bar over the grid. Repeated student numbers depend on the whole course, not on any single row. So ShowCourse calls FindRepeatedNumbers(key) right after moving the view's rows into GridRows and before any row is shown, which means MarkRow can simply look the result up. Edit1Change re-marks every row from 1 to GridRows.size() once the share has been applied, because every total has to be checked against the new share. The editor also needs marking, so StringGrid1SelectCell calls MarkEditor after focusing and selecting. That replaces the unconditional tool-tip clear, and a finding on the cell being edited stays visible. The old colour constants, the GradeCellCheck include and MarkGradeCell leave this file, and the checking moves into TdataoutChecks.cpp. The header drops the MarkGradeCell declaration, and WindowTexts trades UnreadableGrade for the bar and findings-dialog strings.

A few edge cases need care. Row 0 is the heading, so MarkRow has to guard its bounds the way MarkGradeCell did. Re-marking the whole course on every share keystroke could be slow for a big course, so I'm adding a benchmark that flips the share between two values, where every total disagrees with one of them. Editing a student number can create or clear a repeat in some other row, so the edit path probably needs to re-run FindRepeatedNumbers and re-mark more than the edited row; I still need to check that. The saving and printing paths have to call ConfirmFindings, and going to a finding must show its course and put the editor over its cell.

The old IsSuspiciousGrade table test in the editor tests goes away, but warningColourFollowsTheText stays. Tests should pin down three things: that changing the share marks and unmarks totals and updates the bar's count, that repeated numbers are marked as soon as a course is shown, and that the editor's tool tip follows the finding on its cell.